The notice, the message label, the deal button, the peek label and the status message still get their places only from the layout plan's search for free room. The grid arithmetic that already gives other controls their places does not cover them. I want the arithmetic to place these five as well and a test to show it agrees with the plan to the pixel, and in font and shown state, on every covered screen, game size and display mode. The few known, deliberate differences should be named with a reason, so that any new disagreement shows up at once.

Today `ExpectArithmeticAgrees` always walks `LayoutGrid_Places(in)` and filters by name only. For each place it finds the plan's control by name and index and compares rect, size, shown state and font, then returns how many it compared. That is enough for groups picked by name alone. The notice and the message, though, are both `Label9` at particular indices, so a name filter cannot pick them apart from the seat name labels. The helper also has no way to take a list of places other than the grid's own.

The need comes from placing the notice group by arithmetic. The notice must keep clear of the players' names, and the arithmetic does not work out those names yet. So before the notice pass runs I have to build the list by hand. I take the grid's places, drop whatever belongs to the notice group, and push in the plan's own rect for each seat's `SeatNameLabel`. This is a bridge and I will mark it as one. It means the helper must accept a ready-made vector, so I add a parameter for it. I keep a three-argument overload that forwards `LayoutGrid_Places(in)`, which leaves existing callers unchanged. The predicate may now take either a name or a whole `GridPlace`, and I choose between them with `if constexpr` on `std::is_invocable_v`. That is lighter than writing a second loop body.

On the height side, the arithmetic must know how tall the notice is without a live `Label`. So `NoticeHeightAt` moves into an exposed `Notice_TextHeight(font, width, rule)`, and the rule text is passed in rather than read inside. The existing `Notice_Height` path should give the same result, since it now calls through with `NoticeRule()`. I still need to check that nothing else relied on the old private loop.

The differences are the tricky part, and I want them spelled out by condition rather than buried in a tolerance. There are three kinds. The first is the message for more than two players in mode 1, where the plan lifts it above the status bar of the window fitted to the cards. That case is not worked out yet. The second is the message on the 640 screen, where the plan sets it as high as a hold frame and a card, to the right of the hold row. The third is on the 800 screen. With three centre piles the plan puts the message beside the hand or below it when mode is above 0. With four centre piles, the notice in odd modes and the message in mode 3 go to nearer free room. `NoticeDifference` returns a reason string for each of these, so the test skips exactly these places. Reading the function also tells the reader why each one differs.

Screen width comes from `screenWidthTw / 15`, and mode is cast to int for the comparisons. I must be careful that the message test is `index == kLblMessage`. The notice test additionally needs the name to be `Label9`. `NoticeGroup` accepts `Label9` only at indices up to `kLblMessage`, so the seat name labels I inject are neither compared nor removed, as long as their indices lie above that bound. That is worth a check.

The test should pin the exact count rather than "at least some". That count is five places in each of the 112 walked plans, less 12, 8, 3 and 3 for the listed differences. If the arithmetic later closes one of the gaps, or a new mismatch creeps in, the number moves and the failure points straight at it. Each compared place is also checked for font and shown state, not only the rect.